The HTTP test server used by our tests cannot require HTTP Basic authentication, so nothing tests a client that takes its credentials from the user:password part of a URL. The whole-run bootstrapper tests should be able to put user info into the event service and base URLs and have the server check it. Requests without the right credentials should get 401 with a Basic challenge, and requests with them should get the file.

The HttpTestServer constructor builds the command line for the helper server process from Options. It already passes `--proxy-auth` when proxyAuth is set and `--config` when configFile is set. There is no way to ask for Basic authentication on ordinary requests. I am adding a basicAuth string to the options. When it is non-empty, the constructor passes it as `--basic-auth`, next to the proxy-auth argument. The server process has to understand that flag: answer 401 with `WWW-Authenticate: Basic` unless the Authorization header matches, and count every request, including the rejected ones. That side still needs checking, and I will write it to match. Control requests go through control() and send no credentials, so the control endpoints probably must stay open when auth is on.

WholeRun can then copy its userInfo option into basicAuth. It can also splice `user:pass@` into the URLs it hands to the product, while the connector's own test checks against its own loopback peer that credentials are sent as Basic and kept out of the log. The server test should cover three cases: a missing header and wrong credentials each get 401 with the challenge, correct credentials get 200 with the body, and the request count is 3. While I'm in this file I'll also reflow the request-building and waitFor expressions to the formatter's layout; that doesn't change behaviour.